Reading a file to its end costs more system calls than it should. After filling the buffer, the reader makes a separate one-byte read just to prove that nothing follows. Opening a regular file also makes two calls to clear non-blocking mode, one to fetch the flags and one to set them. On workloads that read many small files whole, these calls add up. I want opening and whole-file reads to use fewer calls. The behaviour must stay the same: the same detection of files that grow or shrink during a read, and the same error messages.

`ReadInto` now loops over `pread` until `length` bytes are in. A zero return reports "became shorter while it was read". When `at_end` is set, it then issues one more `pread` of a single byte at `offset + length`. Any non-zero result there is an error: "grew" or a read failure. For the common case of a small file read whole, that is two reads where one would do. I can ask for the extra byte in the same call by using `preadv` with a second one-byte iovec behind the buffer, only when `at_end` is set. If the call fills the buffer but not the extra byte, the short read is the proof of end. If `got` exceeds `length`, the extra byte arrived and the file grew. If `n` is zero while `got` is still below `length`, the file shrank. The loop condition becomes `at_end || got < length` so the at-end case always runs at least one call, even when `length` is zero. Without `at_end`, one iovec is passed and the behaviour matches the old loop. The EINTR retry stays as it is.

In `OpenRegular`, the `F_GETFL`/`F_SETFL` pair can become a single `F_SETFL` to 0. This only holds if the `open` call earlier in the function requests no status flag other than `O_NONBLOCK`; `O_APPEND` or `O_NOATIME`, for example, would be cleared. I still need to check that call. The access mode is not changed by `F_SETFL`, and `O_CLOEXEC` is a descriptor flag, so neither is affected. I'll note the assumption in a comment. `sys/uio.h` is needed for `iovec`, and I'll sort the includes while there.

Tests should pin down several cases:
- An exact-size file read with `at_end` succeeds.
- An empty file with `length` zero succeeds.
- A file longer than `length` reports "grew".
- A file shorter than `length` reports "became shorter".
- A read without `at_end` on a longer file still succeeds.

It would also be worth checking that a blocking read works after opening a FIFO or similar is rejected as not regular.